The YAML writer always double-quotes the string "<<", even as a value. Only in key position would a reader treat "<<" as a merge key. As a value it reads back unchanged, so quoting it there adds noise. "<<" should be quoted only where it is a mapping key, and output should still round-trip.

The scalar-style chooser probably treats "<<" as a string that must be quoted wherever it appears. The test table in ChoosesTheScalarStyle expects "\"<<\"" for a value under key k. A YAML reader gives "<<" special meaning only as a mapping key, where it merges another mapping. As a plain value, or as a sequence item, it parses back as the string "<<". So the quoting belongs to the key position, not to the scalar itself. I need to pass that distinction into the style decision, probably as a flag telling it whether it is writing a key. That beats keeping one rule that quotes "<<" everywhere.

For the tests, the table entry for "<<" changes to plain. I also want a separate test with "<<" as a key, as a value and as a sequence item, expecting "\"<<\": <<\na:\n- <<\n". Parsing that text back with parseYaml must give the same document, so the key stays a literal "<<" and nothing gets merged.